The board's firmware version and the "version query pending" flag are plain fields on the frame that anyone can write. Tests poke them directly, and so does the fuzzer, so they never exercise the path a real board takes. The firmware-dependent rule for NARROW_INT (from 3.2 on, it must be confirmed by the extended status) only sees the version that some caller stored. I want the parser itself to learn the firmware from the board's VERSIONA log and to be the only one holding it. Callers should be able to read it but not set it.

Today the frame holds `firmwareVersion` and `versionQueryPending`, and the parser reaches them through mutable accessors such as `BoardFirmwareVersion()` and `VersionQueryPending()`. Tests set `frame.firmwareVersion = 3.3` before parsing a BESTPOS line. The VERSIONA test sets `versionQueryPending = 1` first and then checks that parsing clears it. So the NARROW_INT tests never prove that a real version log drives the rule. Anything holding the frame can also change the version the parser judges by.

I plan to move the firmware version into the parser and expose it only through a read-only `parser.FirmwareVersion()`. The frame loses both fields and the mutable accessors. `BaseFlag()` becomes a const getter, and writing the system file becomes a private concern of the frame. A parser that owns the value cannot be put out of step with what the board last reported. In the tests, every direct assignment becomes `Parse(FirmwareLog("3.3"))` and similar, with a small helper that wraps the simulator's version log. That keeps each test honest about the real input path.

The boundary checks must still hold when the version arrives through the log. Versions 3.1 and 3.1999 give kSolFixed, while 3.2 and 3.3 give kSolWideInt, so whatever parses the version text has to keep "3.1999" below 3.2. The quoted field "3.000A19" must still read as 3.0. The pending flag goes away entirely, so that test now checks only the parse result, the line type and the version.

A refused line must leave the version as it was, and the hostile-bytes test should check this through the getter. `ParseVersion` seems to be becoming an optional report (board type, base flag) rather than a call that writes into the frame. The damaged-reply tests should then expect nothing back. The fuzzer and the simulator test have to seed 3.3 by parsing a version log too. The fuzzer needs a correctly CRC'd log for this, because otherwise the newer-board rules stop being fuzzed.